Reading a long stream from a connection is slow because every receive asks for at most the configured receive buffer size, so a large download takes far more system calls than needed. Long stream reads should pull data in bigger blocks. Line and reply reads must behave as today, and a receive size that a user deliberately set below the default must still be honoured.

Right now `receiveBlockSize` returns `recvBufferSize_`, clamped to at least 1 so a non-positive size cannot spin. `ReadStream` fills `incoming_` through that size on each pass of its `while (remaining > 0)` loop that finds it empty, so a multi-megabyte body arrives in buffer-sized pieces. I could simply raise `recvBufferSize_`, but that is a user-visible setting and it also drives every other read. Instead I give the connection a transient `bulkBlock_`, declared in the header next to the other per-read state, defaulting to 0. `receiveBlockSize` returns the larger of the clamped buffer size and `bulkBlock_`, so outside a stream read nothing changes.

Inside `ReadStream`, after `WorkBegin`, I set `bulkBlock_` to the smaller of `remaining` and a 256 KiB cap, but only when `recvBufferSize_ >= kDefaultBufferSize`. That keeps a deliberately small size as the user set it, and a short read never asks for more than it needs. The reset has to happen on every exit, including exceptions from the loop's `try`, so I use a `ScopeExit` that puts `bulkBlock_` back to 0. For the `untilClose` case I still need to check what `remaining` holds, since it decides the block size there. A test should show three things: a long stream read uses the larger block; the block is back at the buffer size after the read, both on success and after a timeout or throw; and a receive size below the default is never enlarged.